The splitting of long EXDATE and RDATE lines does not read a calendar the way libical's own reader does. Files with a UTF-8 byte order mark, a NUL, or lines ended by a bare carriage return may still lose every value past libical's 500 per line without a word. A single line of millions of values also costs gigabytes, because libical builds every value before the per-entry bound on excluded or extra dates is applied. Such files should be read as libical reads them, kept within a sane memory cost, and the item should still be reported as left out past its bound.

Today withEveryValueKept finds EXDATE and RDATE lines and rewrites any that holds more than valuesKeptPerLine values as several lines libical keeps whole. Its unfolded helper treats only CR LF and LF as line breaks. A file whose lines end in a bare carriage return is therefore probably seen as one long line, and nothing is split. A leading byte order mark or an embedded NUL also shifts what the code looks at compared with what libical's reader sees. The file-size bound does not help either: libical turns each value into a property of hundreds of bytes, so a file made of the shortest lines costs several dozen times its size, not the sixteen the header claims.

The fix has to happen before libical parses anything. Counting values afterwards, in the entry reader, comes too late, because the memory is already spent. So the pre-pass first narrows the text to what libical reads: after a byte order mark, up to the first NUL, lines ended by LF or, past the last LF, by CR. It then counts each entry's written values and drops the lines that would take the entry past its bound, so those values are never built. The header comment should describe this reading of the text, and the memory note should be corrected to about eighteen times for an ordinary calendar and several dozen for short lines.

Dropping values silently would be wrong, because the item must still be left out whole and named. I will put a marker line in the entry's place; EntryReader takes the marker's name as pastBound and reads its value (RDATE or otherwise) to choose extraDates or excludedDates. parseText then returns a ParsedText carrying the root and a valuesLeftOut flag, so callers know to look for the marker. Every caller of parseText needs updating. I will also add zoneDefinitions, mapping VTIMEZONEs by TZID across several calendars, for the reminder code that now compares exclusions across zones.

Edge cases: a line whose parameters outweigh its values stays as it is, so the text cannot grow past twice its size. Folded lines must still be unfolded when values are counted. When nothing changes, the original text is returned uncopied. Tests should cover 501 exclusions on one line ended by a bare CR, by LF, and after a byte order mark, plus a folded DATE variant. They should also check that an entry adding more than 1,000 dates on one line produces the "adds more than 1,000 dates" message.